The reader benchmark only measures the code 12 (description) export. The line-by-line table reading is being replaced by fast row scanning in both readers, so the code 2 (plan) export also needs its peak memory and its reader-versus-`wc -l` comparison. The `wc -l` floor is also inflated: it runs through a shell, so shell start-up is counted, and it quotes the file path into a command line. I want every number the benchmark prints, and the registered `wc -l` benchmark, reported separately for both export types, with a floor that times only `wc` itself.

Today `main` measures peak memory in one step. It reads `MaxRssKiB()`, loads `g_description.path` through `Workspace::LoadDvhFileHeadless`, counts the points, and reports the growth. It then warms the file, times `ReadOnce(g_description, 12, …)` against `wc -l`, and prints one ratio. `BM_Read` is already registered with `Arg(12)` and `Arg(2)`. `BM_WcL` takes no argument and always runs on `g_description`. The plan export therefore gets reader timings in the benchmark table, but no memory figure, no direct ratio and no `wc` floor. Those are the numbers I need once both readers move to the fast row scanners.

I can't add the second memory measurement by looping in the same process. Maximum resident size only ever grows, so once the description export has been read, the plan export's peak is hidden unless it goes above it. Freeing memory does not reset it. I'll run each export's load in a forked child that has done nothing else yet. Each child measures its own before/after and prints a line tagged with the file code, 12 or 2. The parent waits for it and returns 1 if the fork fails, the wait fails, or the child does not exit with 0. A failed read in the child prints the detail and exits with 1, so the old early return is kept.

Forking has two traps I have to handle. The parent flushes stdout before each fork, or buffered text would be printed twice. The child flushes its own line and leaves with `_exit`, not by returning. That way it runs no static destructors and does not flush any inherited buffers a second time.

For `wc -l`, `std::system` starts `/bin/sh` on every iteration. That adds shell start-up to the floor, and the old code built the command by putting `'` quotes around the path, which breaks if the path contains a quote. I'll write a small helper that calls `posix_spawnp` for `wc` directly, with `-l` and the path as separate argv entries. A file action opens `/dev/null` as fd 1. The helper reports success only if the spawn started, `waitpid` returned that child, and the child exited normally with status 0. `wc` now opens the file itself instead of reading it from a redirected stdin. It reads the same bytes, so the floor stays comparable. The helper needs `<spawn.h>`, `<sys/wait.h>`, `<fcntl.h>` and `<unistd.h>`. It also uses `environ`, which I should check is declared on every platform we build for.

`BM_WcL` gets `Arg(12)` and `Arg(2)` like `BM_Read`. It picks `g_description` for 12 and `g_plan` otherwise, and sets bytes processed from that export, so the two tables line up row for row. The timing section in `main` becomes a loop over 12 and 2. Each pass warms with `ReadOnce`, takes the best of 7 runs for `wc` and for the reader, and prints the export size, rows and structures on a line tagged with its code, plus the ratio on an indented line. The best-of-7 approach and the output format stay the same apart from the code prefix and indentation.

This is a benchmark, not a test, so its job is to fail clearly rather than report nonsense. A read failure in either child makes the program return 1 before any benchmark runs. A spawn or `wc` failure shows up through `SkipWithError` in `BM_WcL`; the timing loop in `main` ignores it. Whether the fast scanners read values exactly as the line readers do is for the scanner tests, not for this file. When I run it, I'll check that the two memory lines differ plausibly and that each ratio is against its own file's `wc` time.